When a capture finishes while an earlier capture is still uploading, the data capture dialog still enables the upload button for the new capture and shows the usual "ready" hint. Users can't tell why nothing happens, or whether the new files will be sent at all. While an older upload is running, the button should stay disabled. The button and the hint should both explain that the previous capture is still uploading and the new one can be uploaded once it ends. The explanation should clear once the button is usable again.

At the end of a successful capture, finishCapture enables the upload group, turns uploadButton on unconditionally and puts readyHint() in uploadHintLabel. It never checks isUploading(). So a second capture saved during a running upload offers its upload right away, even though those files have to wait for the older upload. The uploader-finished path in the other file is to append the ready hint for a newer capture, keyed on uploadingCapture != captureSerial. That means the offer really belongs after the running upload, not at save time.

I'll move the "offer" decision into a new offerUpload() and have finishCapture call it instead of poking the widgets itself. If isUploading() is true, it disables the button, sets a tooltip and shows the same waiting text in the hint, held in one constant, kUploadWaitsText, so the two never drift apart. Otherwise it clears the tooltip, enables the button per uploadOffered(), and shows readyHint() when an upload is on offer. I prefer this to gating inside finishCapture because the rule then lives in one place. The only other option the code suggests is disabling the whole upload group, and that would also block cancelling the running upload.

The tooltip is new state, so every path that re-enables the button has to clear it. Otherwise the stale "waits" text would hang on an enabled button. That covers the closed-port refusal in onUploadClicked, the LUT read failure, the end of the queue in startNextUpload, cancelUpload, and onUploaderFinished in the other file. A test should cover this sequence: start an upload, finish a second capture, and check that the button is disabled with the waiting tooltip and hint. Then let the upload finish and check that the button is enabled, the tooltip is empty, and the ready hint is appended. Cancel should also leave the tooltip empty.